When a text is spoken, the first sound can't be heard until the helper has made the whole first chunk. For a long first sentence, that means a noticeable pause before speech begins. The first words should start playing as soon as they are made, while the rest of that chunk is still being made, so the engine feels responsive. This only matters for the start of a text. There should be an environment setting, VARENTTS_EARLY=0, that turns the behaviour off so the two can be compared.

Today a SynthJob carries a single answer. The host's Run sends the request, reads one head of code, sample count and event count, then reads events and samples. Wait blocks until `done`. The session's ProduceChunk waits on the front job and queues its audio only when the whole chunk is finished. The delay before the first sound is therefore the time to synthesise the entire first chunk. The fix is to let the helper send an earlier answer holding the first word or words, then the full answer. The job needs to hold that partial result and signal it separately from `done`.

In the header I give SynthJob an `early` request flag, plus `earlySamples` and `earlyEvents` for the partial audio and word events. A private `earlyReady` flag guarded by the host lock sits beside `done` and `cancelled`. CEspeakHost gets WaitEarly. It returns true when the early answer is in and false when the job finished first, so the caller can fall back to Wait, which then returns at once. It also gets a static EarlyAnswers that reads VARENTTS_EARLY a single time. I considered streaming every chunk, but that would complicate the whole pipeline. The pause users notice is the very first one, so only a text's first chunk asks for an early answer. I document this at the top of the file.

Edge cases. The sample file must not be truncated after a partial read, because the helper is still writing to it. A second early answer, or an early answer for a job that never asked for one, has to fail the chunk. A job that finishes or is cancelled before the early answer arrives must still wake WaitEarly, which is why the wait checks `done || earlyReady`. On the session side, the segments queued from the early part must not be queued again when the full answer comes. Tests should cover that the early samples match the start of the full samples, that there is no duplicate audio, that the fallback works when `done` is reached first, and that VARENTTS_EARLY=0 restores the old behaviour.